Script file dialogs take filters written as "Desc (*.x)|*.x|Other|*.y;*.z", but Qt's file dialogs expect "Desc (*.x);;Other (*.y *.z)". Today these filters probably show up in the dialog as one garbled entry. They should turn into proper filter choices, and filters already in Qt's form should still work. Tests also need a way to check which titles the file dialogs were given and which custom colour list the colour picker received.

The real prompts class wraps QFileDialog, and it probably hands the caller's filter string to it as it is. A pipe-separated filter then shows up as a single entry instead of a list of choices. I'll add a free function, ToQtFilter, declared next to the Prompts interface so tests can call it without opening any dialog. It splits on '|' into description/pattern pairs and joins them with ";;". A description that already carries its parenthesised patterns, like "Desc (*.x)", stays as it is. A bare description like "Other" gets its patterns appended in parentheses, with the ';' separators turned into spaces. A string with no '|' comes back unchanged, so filters already in Qt's form keep working. I still need to decide what to do with an odd trailing part (a description with no pattern) and with empty parts. Then openFile/saveFile in DialogPrompts must actually call the function.

For the fake prompts, I'll add fileTitles, which records each file dialog's title in order, and lastCustomColors, which keeps the custom list handed to the last chooseColor. The fake's openFile, saveFile and chooseColor must fill these in. Tests should cover both conversion examples, the case with no '|', a pair whose description already has patterns, and that the fake records titles and custom colours.